When a macro comes back from the mouse's device record, its events only reach the macro folder if the button page has already written a file holding just the repeat line. That two-step handshake makes the macro file depend on both pages. The wanted behaviour has two parts. A macro taken over from the mouse is written whole, with the button's stored repeat value, but only when no file of that name exists. A file the user already has is newer than the mouse's copy and must never be overwritten.

Today WriteEventsAfterRepeat opens the existing file, reads its first line as the repeat, and rewrites the file with the device's events after it. It returns false when the file is missing, so the takeover depends on WriteMacroRepeat having run first. That helper replaces any user file with a bare repeat line, so the user's own events are lost. I will drop the handshake. TakeOverMacroRecord takes the repeat value as an int. It writes through a new-file-only writer, which returns false, touching nothing, when something already exists at the path, and otherwise writes the repeat (in decimal) and the events in one go through WriteMacroFile. The folder may have been removed since start-up, so the writer runs mkpath on the file's directory first. It does not treat a missing folder as a failure.

Names the folder cannot hold still yield nullopt with nothing touched. WriteMacroRepeat goes away, and the button-page helpers need updating. The fuzz check should now call TakeOverMacroRecord. It should verify that a refused name writes nothing, and that a written file starts with the repeat followed by a newline.